The budget test for greedy scripts and endless API answers in the script-fetch crawl suite no longer matches how the crawler treats scripts. Its pages report their results by assigning to the location, but the script rewriter turns a statement that assigns the location into a written anchor. The test therefore does not reliably follow the page the script decides on. The endless answer also needs an explicit body framing. Update the test so it again checks the 32-request cap and the 1 MB cut without relying on location assignment.

In BudgetsHoldAgainstGreedyScriptsAndEndlessAnswers, many.html fires ten thousand fetches and, once answered plus failed reaches 10000, assigns location to 'counted-' plus the answered count. endless.html reads endless.json as text and assigns location to 'length-' plus its length. The test then routes counted-32.html and length-1048576.html, each with its own picture, so finding d/4.png and d/5.png shows the budgets held. The script rewriter, though, rewrites a statement that assigns the location into a written anchor. That happens when the statement is rewritten, not when it runs, so the computed href from the promise chain is probably not what ends up in the page. The test is no longer measuring what it means to.

I could change the expected routes to match whatever the rewriter produces, but that ties the test to rewriter internals and loses the point, which is that the page computes 32 and 1048576 at run time. I would rather have each page define a small link(href) helper. It creates an anchor, sets href with setAttribute and appends it to documentElement. The callbacks call this helper instead of assigning the location. The link then shows up in the DOM that the crawler already harvests, and the count comes from the script's own result. I also add a note to the test comment saying why the pages build links.

The endless reply repeats a 4096-byte space body with endless set. Without explicit framing it may be sent with a declared length, so the body would not truly run on. I set its framing to BodyFraming::Chunked so the stream has no declared length and the 1 MB cut is what ends it. The test must still pin the exact counts: 32 answered, and a body cut at 1048576. It must also confirm that the other pages and their pictures are untouched.